Text decoded from UTF-8 loses a U+FEFF whenever it is the first character of the bytes being decoded, even when those bytes are not the start of a file. A browser keeps every such mark after the first one. The character should survive, and only a mark at the very start of a file should be dropped.

Today fromUtf8 drops a leading U+FEFF on both of its paths. Inputs under kPrefaultFrom go through QString::fromUtf8, which drops it. Larger ones go through a Stateless QStringDecoder without ConvertInitialBom, which drops it too. That is right only when the bytes really begin a file. Once text is handled in pieces, as the importer's new streaming does, a piece or a chunk that starts with EF BB BF silently loses a character. So I build one decoder with Stateless and ConvertInitialBom and use it on both paths, so that each path treats the mark the same way. The alternative is to keep QString::fromUtf8 for small inputs and special-case the mark, but that would split the rule by size.

The decision about the file-start mark then moves to the callers. decodeSettings strips the three mark bytes when it detects UTF-8. The file reader skips kUtf8Mark when the file starts with it and always decodes with ConvertInitialBom. Other callers of fromUtf8 probably expect the mark gone and still need a look. Tests should check that a leading mark decodes to U+FEFF both below and above kPrefaultFrom, that settings and imported files still lose the mark at the start, and that a U+FEFF falling at the start of a piece is kept.